`--export-web` decides that a folder holds an earlier export only because a marker file is there. It then replaces the whole folder. So anything a user added since the last export is silently lost. This also happens when the marker was copied in or symlinked from elsewhere, when the quiz being published sits inside the folder, or when a mount lives there. An empty folder name, an interrupt, a full disk, or a half-finished leftover from a crash are not handled clearly either.

Only a folder that holds exactly what an earlier export wrote should be replaced. A refused export must leave every file byte for byte as it was. The tests should prove this for each case.

Today the exportWeb test has a "before" column with a handful of states: nothing, an earlier export, a file, other files, and a read-only parent. In the earlier-export case it writes a stale.txt into the folder and then asserts that the export removed it. That assertion describes the problem itself: a file the user put into an exported folder is deleted without a word. PageWriter writes a marker with only a fixed sentence in it, so nothing records which files the export owns. Any folder with that file counts as fair game, including one where the marker was copied from another export or is a symbolic link.

The behaviour should move so that the marker lists what the export wrote. A folder is replaced only when it matches that record exactly. It must not hold the quiz being published, and nothing in it may be a mount point. A marker from the older version, which lists nothing, is refused with its own explanation. The surrounding code is changing with this. WebExport::write gains Options carrying the quiz files and a stop request, and ExportFolder takes both and reports warnings. CommandLine rejects an empty folder name with exit 2, and run documents 130 for an interrupt. The test hooks an interrupt through MATCHMAKER_TEST_INTERRUPT, with the values before-placing and while-placing. That hook still needs a look to be sure it is read where the export runs.

I could extend the "before" column, but the cases now differ in what is typed as well as what exists. So each row is named for its setup and carries typed, quiz, exitCode, an expected piece of standard error, and published: the path as the printed index should name it, or empty when the export is refused. Setup then keys off QTest::currentDataTag. A list of rows that need an earlier export keeps that step in one place.

The typed forms matter because the printed path must be normalised. A trailing slash, ".", and "parent/web/." all have to publish to parent/web, and "." is run from inside the folder. A name of 83 copies of one CJK character tests a long component. A Latin-1 byte name, made with printf, tests a name that is not UTF-8; its placed path is checked through std::filesystem with the raw byte. On interrupt, "before placing" must say nothing was published, and "while placing" must still report the path. A leftover ".mm-new-…" folder with a truncated quizzes.js must be tidied away. A full 64k disk must fail with "No space left on device" and leave nothing behind.

To pin this down, filesUnder now hashes each file with SHA-1 and includes QDir::System entries. Without that, a same-size rewrite or a dangling symlink would slip past the comparison. For refused rows, the whole temp root must match its snapshot. For every row, no "/.mm-" path may remain.

Mounts are needed for the mount-point, bind-mount, read-only and full-disk rows. So initTestCase unshares into a private mount namespace, plus a user namespace with uid and gid maps when not root, and marks "/" private. BindMount undoes its mount with MNT_DETACH. Where no namespace is allowed, those rows skip instead of falling back to chmod. The old chmod fallback could not model a full disk or a mount anyway.